A list view reports selection changes and double clicks, but it gives no sign of a plain mouse click. A handler that should react to the user clicking a row, or the empty area beside the rows, cannot tell a click from a keyboard move. The list view needs a single-click notification. It should arrive after the click's selection has been made, and it should also be available to headless scripts.

Today the list view has OnSelectItem, which fires on every selection change whether the mouse or the keyboard caused it. It also has OnDblClick and userDblClick. Listening to selection changes is not the same as listening to clicks. Those events come from arrow keys too, and they do not fire when the user clicks an already-selected row or the blank space. So I want a separate OnClick callback with a matching userClick entry point, built like OnDblClick. The native wrapper should raise it on NM_CLICK. That notification comes after the list has made the selection and finished drag detection, so a handler can safely open a message box from it.

The headless driver needs a ClickItem that checks the list is reachable and accepts index -1 for a click beside the rows. It should reject any other out-of-range index, then select the row and raise the click. Tests should pin down three things: the click follows the selection, a -1 click still fires, and keyboard selection alone never raises OnClick.